The screenshot tour covers the main window, the editor and the KLV view, but two features are missing from the captured set: the KLV spectrum display and the atlas of systems. Please extend the tour so it also captures the Lorenz system's spectrum and the atlas showing only the chaotic systems, ordered by largest exponent first. That way the documentation and the visual checks cover these screens too.

The tour in main is a list of steps. Each step has a name, the window object name to wait for, an opener and a closer, and sometimes a delay. The last step today opens a KLV view through openKlvOn, switches its pages and closes with closeWindow after 2500. I can reuse openKlvOn for a new step on LORENZ.EQN. Its callback gets the TGraphForm, and there I schedule a click on "SpectrumButton" after 1500 ms, parented to the form so the timer dies with it if the form closes early. That step waits 5000 before capture and closing, which leaves time for the spectrum to be computed. Whether 5000 is enough on slow machines still needs checking.

For the atlas there is no existing helper. It opens from "MenuItem31" on the main window, so I trigger that. Before triggering, I queue a 300 ms singleShot that finds the visible "FormAtlas". The callback sets the "EditFilter" line edit to "kind = chaotic" and sorts "GridAtlas" descending on column 5. I assume column 5 is the largest exponent, and that should be confirmed against the model. Every lookup is null-checked, so a renamed widget only gives an unfiltered or unsorted shot instead of a crash. The atlas step is last and has no closer, so the window probably just stays open until exit. I also need to add the QLineEdit and QTableView includes.